The pitch analyzer's coarse-period search is one long function that mixes preparing the square-difference function with picking a peak. Its constructor fills the window and FFT sizes in the body rather than the initializer list. It should be split into readable pieces that behave exactly as before, so later tuning stays safe.

Today coarsePeriod trims the window, computes the mean and energy, subtracts any background, fills m_nsdf, and then finds key maxima and chooses a peak, all in one body. I am moving the first half into a squareDifference helper that returns false where the early exits used to return nullopt, such as zero energy. Finding the maxima goes into a const keyMaximaUpTo. fundamentalIn takes a periods count and a least coherence side by side, which reads poorly at call sites. I am bundling them into a small Band struct with a comment saying what each field means.

Initializing m_window and m_fftSize in the initializer list means m_window must be declared after m_longestLag, and m_fftSize after m_window. Otherwise they would read uninitialized members. So I am reordering the declarations. fundamentalIn's definition and its callers probably need updating to pass a Band. Tests should pin down that the tuner accuracy results and the coarse periods stay the same.